The text signatures embedded in the driver methods' docstrings currently start with `$self`. That makes `inspect.signature()` report wrong parameters for these pybind11 methods, such as `stop`, `reset` and `turn_off_valves` on the solenoid valve base. Introspection should show the real call signature for every driver module.

Each method's docstring begins with a text signature like "stop($self, /)", then "\n--\n\n", then the documentation. Python's inspect is meant to parse that head. The `$self` convention assumes a builtin whose `__self__` is the instance. A pybind11 function already has a `__self__`, which is its own record, so inspect drops the `$self` parameter once for that and once more for the bound method. The signature then comes out wrong. A plain `self` is dropped only once, which gives the right result. I could keep `$self` and work around it in inspect, but fixing the string is simpler.

The `ZELVO_DOC` macro is currently defined with `#ifndef` guards in more than one source file, and the comments disagree about `$self`. I want a single definition in the shared header, with the reasoning behind plain `self`. Every use in the other modules (liftrail, gantry, portwheel, pumps, plungerdrive, gasreg, and here coilgate) has to switch to `self`, including the `__init__` signatures and `kModelInitDoc`. A test should check that `inspect.signature` on a bound `stop` or `reset` yields `()`, and that `__init__` keeps its keyword parameters.